The historical 13 MHz band is missing a few things and gets a few others wrong. There is no US War Department fixed net across the Atlantic, though the other bands have the war-years networks. The press transmitters GAA and DHO, once their CQ period ends, send generic Latin-letter text with no agency character, so a Reuter broadcast looks just like a German one. The Polish government-in-London net on 13508 is on for its whole hour every day, which makes it too predictable. Press traffic should sound like the agency it belongs to, and the Polish net should turn up only some of the time.

In band_13_hist today, GAA on 13585 sends send_still during 1800–2000 and then, from 2000 to 2100, a let_msg_latin body with the prefix "CQ CQ CQ DE GAA GAA PX = " and the argument 0x80. DHO on 13620 does the same from 1200 to 1300 with argument 1. Those arguments probably set the letter flavour, but nothing in them says which agency is sending, so the two stations produce text of the same kind. I'll replace both bodies with a shared press routine, press_px, declared in traffic/press.h. It takes the station's call sign and an agency tag: PRESS_REUTER for GAA and PRESS_DNB for DHO. The p() keying parameters stay as they are, and so do the send_still CQ slots ahead of each body. Only the content of the message changes.

I'm putting this in a shared routine so each band doesn't have to build its own strings. GBL and DGK on 14 MHz, and DFE on 11 MHz, need the same conversion to Reuter and Transocean. If I embedded the agency text in each call site, the copies would drift apart. I'll leave the other press CQ lines (FTK, WCX, IBN and the rest) alone, since they only send the still and have no message body.

The Polish net on 13508 currently runs pol_gov_ldn_net_wrk(3) whenever the time is between 1000 and 1100. I'll add ms10(20), which probably limits it to some days or minutes. I'm gating it here at the caller, not inside the net procedure, so that each frequency can have its own chance, as the 14 and 11 MHz call sites will. The gate sits after at() and ct(), so outside the window nothing changes.

For the War Department net I'll call usarmy_fixed_net(usarmy_net_atlantic, 4) on 13825 between 1100 and 2100, placed at the top of the hist block. Where that function and table are declared still needs a look: this file doesn't include a header for them yet, and the 15 and 17 MHz band files pull in bandplan/fixed_nets.h. Tests should cover three things. GAA and DHO should emit press text in their windows that differs by agency. 13508 should be silent outside its ms10 gate. 13825 should be active only between 1100 and 2100.